Column names given to ResultScan and ResultLookup are joined straight into the statement text, and nothing checks them. A malformed or unexpected name only fails inside the database, with a confusing error. Reads should refuse any name that is not a plain identifier before running anything, and report which name was refused.

At present, ResultScan::start hands its columns to selectResults, and ResultLookup's constructor joins its columns with commas into "SELECT … FROM Result WHERE TestID = ?". Values are bound, but column names are written into the statement text unchecked. The header says the names are the program's own. That is an assumption, and nothing enforces it. I want one check that runs each name through isSafeIdentifier. On the first bad name it logs it and fails with "not a column: <name>" through failWith.

In start, the check runs before the statement is built. ResultLookup builds m_sql in its constructor, which cannot report an error. So I keep the columns in a new m_columns member and check them at the first read, before prepare, returning Read::Refused. That also keeps a lookup that is never read from doing anything. The header comments on start and the namespace need to mention the refusal. Tests should pin down that a name such as one containing a space or a comma makes start fail with that message and runs no query. They should also check that read returns Refused on first use and that ordinary column names still work.